A reference-counted handle built from a raw pointer gives no sign of whether it takes over an existing reference or adds a new one. That makes leaks and premature releases easy to write and hard to spot in review. Every such construction should have to state its ownership intent.

Today, in Ship::addAlien, addMeteor and addSat, the sprite comes in as a raw pointer, gets positioned, and is wrapped as Ref<Aliens> or Ref<ZTSprite> before being pushed into ships, meteors or sats. The node is also handed to addChild, so the caller does not give up a reference of its own. The list entry must therefore take a new retain. The bare Ref<T>(ptr) form hides that. The codebase already has a separate Ref<T>::adopt path for fresh allocations, so a plain pointer constructor that quietly retains reads like either one.

I am making retention explicit by passing kZTRetain at every site where the handle shares ownership. That covers these three helpers and the matching sites in updateShips, updateSats, the remove* keep-alive guards, the audio group, the director and the tests. Behaviour should stay the same: each still retains once. A test should pin down that an untagged construction from a raw pointer no longer compiles. It should also check that pushing a retained handle raises the retain count by exactly one, while adopt leaves it unchanged.